The preview pane has no way to give the movie more room: the picture stays boxed inside its pane next to the file list, settings and encoder panes, so checking detail in a clip is awkward. I'd like a small toggle in the pane's top-right corner, above the picture, that fills the main window with the preview and, when pressed again, puts the layout back. Its tooltip should read "Full screen" normally and "pushed state ('No full screen')" while pushed. Separately, the volume slider should jump straight to the clicked value instead of creeping by a page step, and look like a growing wedge.

Right now PreviewView builds a seek bar and a tool bar with play, pause, stop, mute and a plain horizontal QSlider for volume. The slider's range is set to kVolumeSliderMin..kVolumeSliderMax in BuildToolBar. Relayout places the tool bar at the left of the top strip (kToolBarLeft, width kToolBarWidth, height kBarHeight). It then fits the video inside the box between the top and bottom bars. Nothing lets the pane ask for more of the window. A stock QSlider also answers a click beside the handle with a page step, which is why the volume moves in jumps of 10 rather than to the clicked spot.

For the volume I will swap the QSlider for a VolumeSlider that sets its own range in its constructor. The setRange call in BuildToolBar then goes away. The view keeps a QSlider pointer, so Volume() and the mute logic need no changes.

For full screen I will add an EffectButton, checkable, named "fullScreen" so tests can find it, with two tooltips and two standard title-bar icons. I use a button rather than another tool-bar QAction because the tool bar has a fixed 210-pixel width at the left, and the toggle belongs in the opposite corner. The view owns a fullScreen_ flag. toggleFullScreen flips it, sets the button's checked state to match, and emits fullScreenRequested(bool). I set the checked state explicitly rather than trusting the checkable button's own toggle. That keeps the flag and the button in step even when the slot is called directly, not through a click. Relayout pins the toggle to the top-right at kToggleSize, 24 by 20. Its bottom must stay above the video's top, so its height has to stay under kBarHeight; I should check that against that constant's value. IsFullScreen exposes the flag.

Other code must respond to the signal. The main window, or probably its PaneSplitter, needs to give the preview pane the whole grid inside the border and hide the list, settings and encoder panes, then restore them on the second request. That wiring lives outside this class and still needs doing.

Tests should pin the toggle at right() == width()-1 and top 0, and below it the video rect. They should also check a first click emits true, checks the button and switches the tooltip, and that a second click reverses all three. At the window level, one click should make the preview pane fill the splitter minus kBorder with the other panes hidden. For the slider: one click sets ValueAt(x) at once, with exactly one valueChanged and the slider not left down. A click at x 0 gives the minimum, and one at the last pixel gives the maximum.